The links tab has no way to open the variant form for the loaded model, so the variant selection used at generation cannot be made the way a user does it. Today the command-line generate path builds that selection directly. The links tab should offer a way to open the model's variant form when a model is loaded. The list the form leaves should become the tab's variant selection, so `--variant` answers go through the same form.

At present the links form's generation events cover only CMD_DUPLICA and CMD_LOG. The generate command fills the variant selection by calling RstSelezioneVarianti with a list it builds itself through BuildVariantSelection. That skips the variant form entirely, so a variant the form would not offer is not checked there. I want a Varianti button on the generation area of the tab. Its click handler runs in a Procedura with HandlerTable::B, like CMD_DUPLICA. It fills an AperturaVarianti with the form itself, the active interface, the connection, the log, the current rstVarianti_, entry::Util_Agganci as the visible tab, and the right-trimmed TXT_MODORIGINE as the article. It stores whatever ApriVarianti returns back into rstVarianti_. Passing in the previous list lets the form reopen on the earlier choice instead of starting over. I am assuming rstVarianti_ is what RstSelezioneVarianti reads, and that needs a check.

The button starts disabled and is switched off when the frame clears. AggiornaPulsanteGenera enables it whenever rstTestata_ is set, whether or not rows wait to be saved. The button also needs a Controlli member and an anchor entry. The generate command then clicks CMD_VARIANTI and answers inside the form. It reports an error if the form never opens, or if it refuses a choice. A test should check that an unknown variant is refused with nothing written, and that TAG=off leaves TAG off and COL on for the generated articles.